The suggestion row's selection mark is inconsistent. The chosen row's check is drawn as a kit symbol, but an unchosen row gets a hand-stroked thin ellipse. That ellipse does not match the symbol set in weight or size. Symbols also ignore the surface they sit on. Both marks should come from the same symbol family, at the same visual size, and be tuned to the row's ground so they stay legible.

In SuggestionRow::paintEvent the selected case calls Kit::paintIcon with "checkmark.circle.fill" and the icon color. The unselected case sets a 1.3-wide pen, uses no brush, and draws an ellipse inset by one pixel in iconRect. That ring is drawn by hand, so its stroke weight differs from the symbol set's outline and its size doesn't track the check's disc. paintIcon now accepts the colour underneath, and other widgets are being updated to pass theirs. I'll pass the row's `ground` for both marks so symbols settle against it the way the sidebar, select rows and checkbox do.

For the ring I'll paint the kit's "circle" symbol rather than keep the ellipse. The ring glyph apparently draws smaller within its box than the filled check, so I enlarge its rect. The growth on each side is half of markSize × (10.5/7.5 − 1), which makes the outline span the same width as the check's disc. Things to verify with a test or screenshot in light and dark: the ring and the check occupy identical diameters, and the ring keeps the secondary colour at 0.6 opacity.